When the deck misses one of the service's status reply waits, the service reads offline, with a time of 00:00:00:00 and every bit clear, until the deck answers again. A client that reads the time and whether it is valid in two separate calls can catch that zero between the calls and take it for the deck's real position. That can start edits and ingests at the wrong point. Clients need to get the time together with whether it is the deck's own, in one read. They need to know when a fresh time reply has arrived. They also need to know how long the deck has been quiet, so that one late reply can be told apart from a deck that is gone.

Today a caller asks `vtr_srv_get` for `VTR_SRV_TC` and, separately, for `VTR_SRV_ONLINE` or the "known" state covered by the earlier test about time being unknown until the deck comes online. Each read is consistent on its own, but the pair is not. If a status reply is missed between the two reads, the time comes back as 00:00:00:00 while the other read still says all is well, or the other way round. Callers that time a PLAY or RECORD against IN probably do exactly this. A late reply while prerolling can then look like the tape sitting at midnight.

I want one selector, `VTR_SRV_TC_GIVEN`, that hands back the time and its validity in the same locked read. It returns 0 and the deck's time when a time is known. It returns -EAGAIN, with the time zeroed, when none is known: before the deck has ever answered, after a missed reply, and whenever the deck is offline. Callers would not need a separate validity lookup. An optional fourth argument, an `unsigned *`, receives a count of time replies. Passing nullptr ignores it. Two reads of the same reply give the same count and a new reply gives a new one, so a poller can tell "nothing new" from "the deck spoke again". A time plus a flag alone cannot make that distinction. I am also adding `VTR_SRV_QUIET_MS`: how long since the deck last answered, -1 if it never has. This lets callers hold off on a refusal through one late reply but still give up on a deck that stays gone. The control panel and ingest paths probably need to move onto these, and that needs a look.

The main test drives this under contention. A reader thread polls `VTR_SRV_TC_GIVEN` every 200 microseconds while the main thread makes the deck answer late three times, then go silent, then come back. The reader counts every success whose time is zero. That count must end at zero, which pins the "never the 00:00:00:00 of a miss" promise. It also counts the -EAGAIN results, must find at least one, and checks each of them left the time at 0. When masking the time I drop the top bit with 0x7FFFFFFF. What that bit carries is unclear to me, but it must not change the check. The final time must be at least 0x15000000, since the tape starts there and runs forward in PLAY.

The same test then pins the reply counter. Once online, a later read must give a different count within 3000 ms. After the deck goes silent and reads offline, two -EAGAIN reads 50 ms apart must give equal counts, so nothing is counted as a reply while the deck is silent. This also means the counter is still written on the -EAGAIN path, which the implementation has to honour.

A second test covers the quiet time. It must be -1 before the service starts, and non-negative once the deck is online. Through a silence it must reach 300 ms or more. Once the silence is over and the service reads online again, it must drop back below 300.

Edge cases I want the implementation to respect: the never-read case must zero the time rather than leave the caller's -1 in place. Going offline must clear "given" even if the last time reply was good. A deck that answers late rather than not at all should only briefly read as not given. The 80 ms lateness and the 5000 ms waits keep this from depending on the machine's load, and the longer silence goes through `test_ms` so that it scales the same way.